Every performance load counter takes a pthread read-write lock on each add, store and read. Counting on the request path therefore pays lock overhead and serializes threads that bump the same counter. Counters should be updated and read lock-free, with the same 64-bit wrapping values.

Today PerfCounter in this file has an out-of-line constructor that initializes a pthread_rwlock_t and a destructor that destroys it. The methods add and store take the write lock around the change to value, and get takes the read lock to copy value out. That is a full lock round-trip for a single 64-bit integer. The header is switching the member to std::atomic<uint64_t>, initialized to zero, and defining add, store and get inline with relaxed fetch_add, store and load. So these definitions here must go, or they would clash with the inline ones and refer to a lock that no longer exists.

Relaxed ordering is enough. Each counter stands alone, readers only want some recent value, and fetch_add still wraps at 2^64 like the old unsigned add. A test should run many threads hammering add on one counter and check the exact total. It should also check store followed by get, and wraparound past 2^64.